When the RTF reader splits a very long list into a second list after a thousand paragraphs, the new list starts again at one, so the 1001st item shows as "1.". The numbering should go on without a break across the split. Today a long numbered list in a document is shown wrongly.

The reader caps a list at a thousand paragraphs and starts a new QTextList for the next one. Labels come from the toolkit's own itemNumber and itemText, which count from one in each list, so the second list's first item reads "1." again. A list needs to carry its own starting number, and every place that computes a label should honour it. That covers the marker painter, the writer's numbering text, the paragraph style's list_start and the list table's \levelstartat. The reader should also honour \levelstart, clamped to kMaxListStart.

Continuing a list by matching it on its item count breaks once lists have a start. Membership has to match on the list's last number instead. Otherwise a paragraph with list_start 1 now looks for a list ending at zero, where before it simply got no candidate.

The existing split test already checks the two list sizes. It should also pin the labels: "1000." on the last item of the first list and "1001." on the single item of the next.